Old daily log files are only removed at start-up. A process that runs for months never cleans up again, so the log directory keeps growing with one file per day. The 30-day retention should hold for long-running processes as it does after a restart. When an event opens a new day's file, the old "*.log" files should go, once per day, without holding up the event being written. Other files in the folder must stay. A slow or hung folder must not cause clean-ups to pile up.

Right now RemoveOldLogFiles takes no arguments. It computes its limit from std::time(nullptr) minus cOldLogFileDays worth of seconds and walks GetLogFilesPath(). It is called at start-up. The daily file appender picks a file name per event from the current local date but never triggers a clean-up. So retention only works if the process restarts. A service that stays up keeps every daily file it ever wrote.

The natural trigger is the change of day the appender already sees. GetLogFileName returns a name ending in "yyyy-mm-dd.log". I can keep the last day suffix and compare it on every AppendEvent. On the first event there is no previous day, and the start-up clean-up already handled that day, so I just record it. I considered running the removal inline in AppendEvent, but a large or hung directory would then stall the event that crosses midnight. Instead I run it on a thread of its own, held in a std::thread member, with an atomic flag saying whether it is still running. If the previous clean-up is still going when the next day comes, I skip this day's rather than starting a second one. That handles the hung-folder case.

For this to be testable, RemoveOldLogFiles needs an overload that takes the directory and the current time as a time_point. The existing no-argument form forwards GetLogFilesPath() and system_clock::now(). The appender passes the directory of its file name and the time from its injected clock, or system_clock::now() when no clock is set. That makes "30 days" measured from the appender's notion of now, which a test can control. The header comment should spell out that only regular "*.log" files go, case-insensitively, and that deletion failures are ignored.

Threads bring edge cases. The destructor must join, so I add a WaitForPruning that the destructor calls and tests can call too. A forked child inherits the std::thread object but not the thread, and joining there would be wrong. I record the pid that started the thread. In another process I detach and clear the running flag instead, and a child treats a parent's running clean-up as not its own. If std::thread construction throws system_error, I clear the flag and the next day tries again. The event itself is written straight after, whatever happens to the clean-up.

The test should set file modification times with utimes. I need one log file 31 days before the 10th, one 31 days before the 11th, one within 30 days, and a non-log text file. The first event at 23:59:59 on the 10th must not remove anything, because that day belongs to start-up. An event just after midnight on the 11th must remove both 31-day-old files and keep the recent one and the text file. That event must still be written to the 11th's file with the expected line. I then add a file that is already old and send another event at noon the same day. It must survive, showing the clean-up runs once per day. An event on the 12th must then remove it while keeping the recent files. WaitForPruning before each check keeps the test deterministic.

The test needs sys/time.h, ctime and fstream for the timestamps and file creation. The appender header needs atomic and thread. The source needs system_error for the catch.